The upcoming Options and Controls screens, and the pause menu entries that lead to them, have no icons. The grip setting has no icon for its "on" state, and the ring symbol cannot be reached as an icon. An open exit also differs from a closed one only by tint and brightness under the same white star. Players with weak colour vision or a dim screen cannot reliably tell when the exit is open. The shared interface pictures need these icons, plus a separate mark for an open exit that is recognisable by its shape.

Today `iconFrame` handles frame 6 as a special case and draws the highlight there. Every other frame is looked up in a 16-entry `symbols` table and drawn with `kInk` as both ink and accent, and `iconSheet` declares 16 frames. Because frame 6 returns early, the `Symbol::Ring` entry in the table is never drawn. `exitStarFrame` ignores its frame argument and always draws the glowing white star, and `exitStarSheet` declares a single frame. The game tints that one picture, so the only way it can show an open exit is a brighter or different tint.

For the icons, I'll add Gear and Gamepad to the `Symbol` enum and to `drawSymbol`. Then I'll extend the table to 20 entries: 16 options (gear), 17 controls (gamepad), 18 the hand for the grip when it is on, and 19 the ring, which makes the ring reachable at last. Appending keeps frames 0 to 15 exactly where they are, so existing references to icon indices stay valid. The sheet spec has to go from 16 to 20 frames. With four per row that adds a fifth row, if the last number is the column count as it seems.

The gamepad needs one adjustment. Its symbol draws the body in ink and the cross and buttons in the accent colour. Since `iconFrame` passes `kInk` for both, the gamepad would come out as a featureless dark blob. For frame 17 only, I'll pass a near-white accent, `rgb(250, 250, 255)`, so the cross and buttons read on the dark body. Every other icon keeps ink for both colours. The gear draws only in ink, so it needs no special case.

For the exit, I'd rather not rely on a stronger tint, because that is exactly the problem. I could draw a different star shape, but a separate frame layered around the star is clearer. Frame 1 becomes a ring of eight dashes at radius 56 around the cell centre, one every quarter-pi. I draw each dash twice: first a wide dark stroke (width 11, `rgb(30, 24, 50)`), then a narrower white stroke (width 6) on top. The dark pass also spans slightly more angle, since the extension scales with width, so it leaves a dark edge at the dash ends and along both sides. That way the mark shows on light and dark backgrounds, and the game can still tint the white part. The outer edge is at 56 plus 5.5, inside the 64-unit half-cell, so nothing is clipped. Looping over a braced list of `std::pair` needs `<utility>`. The sheet becomes 2 frames in 2 columns, and frame 0's star is drawn exactly as before.

Outside this file, the enum and `drawSymbol` need the two new symbols. The menu, pause menu and settings screens have to refer to icons 16 to 19. The game also needs to draw frame 1 of the exit sheet over or around the star when the exit opens; that still needs a look. Anything that assumes the icon atlas or the circle sheet has a fixed size should be checked as well.

Tests should pin down the following:
- The icon sheet has 20 frames, and frames 0 to 15 render exactly as before.
- The gamepad icon contains light pixels inside its dark body.
- The exit sheet has 2 frames, and frame 0 is unchanged.
- Frame 1 is transparent at its centre and between dashes, with dark and white pixels along radius 56, and eight separate dashes around the circle.